When a test's `init` step fails, the assertion reports only a non-zero status and drops whatever the command printed to stderr, so nobody can tell why it failed. The same check is also copied into every test. Required setup commands should fail with their error text, written once.

Today these history generator tests, like the reg and contacts command tests, start with `ASSERT_EQ(device({"init"}).status, 0)`. The `DeviceRun` holding the output is a temporary, so its `err` is lost. Later commands in the same tests are captured in a named `r` and asserted with `<< r.err`. Setup steps get no such treatment, and that is where a broken environment would first appear. Naming a variable for every setup call would add clutter, so I'd rather give the header that defines `device` a small `device_ok` that runs the command and asserts a zero status, streaming `run.err`.

That header then needs `<gtest/gtest.h>`. Because `ASSERT_EQ` returns from a function, the helper has to return void. I'll use it for `init` in both tests here, including the loop over seeds. The same swap goes into the other command test files wherever a call only has to succeed. Calls whose output or status is checked afterwards stay as they are. No new test is needed. The behaviour being pinned is just that a failed required command still fails the test, now with its stderr attached.